The film mode of the flight runner (/FILM) accepts a /640 switch that plays the film at 640-wide instead of 320x200. The front end's film screen never does that: the viewer is laid out for 320x200, and the front end sets that screen for it whatever the flight's mode. So /640 gives a display the real game never shows, and runs made with it don't reflect what players see. The runner should always play films as the front end does, and the header comment should say why.

Right now ParseArguments sets FlyOptions::wide when it sees "/640". In the film branch, dosMain then picks kFlightMode640 over kFlightMode320 for FlightDisplay.requestedMode before it calls tools::PlayFilmInViewer. The header comment even says "320x200 unless /640 is given". That is the problem. The tool is meant to play the film "as the film screen of the front end will". The viewer is laid out for 320x200, and the front end always sets that screen for it. So the 640 path copies nothing real and only makes a layout the viewer was never built for. I could keep /640 and print a warning, but that keeps a misleading choice around. It's cleaner to drop the wide field, drop the "/640" branch in the parser, and hard-set kFlightMode320 in the film branch.

After that, "/640" falls through to the final else of the parser like any other unknown switch. I'd expect that to reject it, but I should check what that branch actually does. Any scripts or docs that pass /640 probably need updating too, and those still need a look. The header comment gets rewritten to say why the mode is fixed. A test should check that a /FILM run always asks for kFlightMode320, and that "/640" is no longer taken as a valid option.